Today `order_page` gives the automatic reading order only while a page stays within `max_boxes` and `max_pairs_per_box`. Past those limits, for example with many boxes or long columns of stacked lines, it silently switches to the density engine's order. The result then changes character at an arbitrary threshold, and callers need three entry points (`order_page`, `order_boxes`, `order_boxes_within`) to choose between behaviours. I want `order_page` to return the automatic order for any number of boxes, at a cost that does not blow up on tall columns. It should be the single public entry point, with and without roles.

Right now `order_placed` builds one `XNeighbours` for the whole page. It lists, for every box, every other box whose x-range overlaps it. On a page made of long columns, each line overlaps nearly every other line in its column, so that list grows roughly with the square of the box count. That is why the limits exist. `beyond_box_limit` does a cheap pre-pass over the boxes, the pair list is capped at `max_pairs_per_box * m`, and `order_within` returns nothing when either limit trips. `order_page` then falls back to `density_order`. Inside `Reading`, every band is numbered in `group_` and `place_` so that `BandNeighbours` can narrow the page-wide lists to the band being read by columns.

The real cause is the explicit page-wide pair list. Raising the limits or keeping the fallback would only move the threshold at which the order changes. I would rather remove the need for limits. The page-wide structure becomes an index of horizontal overlaps, `XOverlaps`. It is a tree over the boxes by left edge that answers the questions `skew`, `folds` and the per-part steps ask without storing every pair. `read_steps`, `read_margin_last` and `Reading` take it in place of `XNeighbours`, including the copy rebuilt on a deskewed page.

The column step still wants concrete neighbour lists. So for a band that is neither headed nor read as rows, I sort the band's own boxes by left edge and build an `XNeighbours` over `band_boxes_` alone. I hand `BandNeighbours` the identity as the place map and a group of all zeros. With that, `place_` and `row_order_` can go from `Reading`, and the rows path simply pushes `rows(...)` straight into `out_`. `group_` stays, but it now only tells the parts apart, and side notes are left unnumbered. I need to check whether `groups_` is still advanced where parts are numbered. I also need to look at whether a band that is itself one tall column keeps this local list affordable. Bands are probably small, but that case deserves a look.

Several things have to change along with this. `order_placed` and `order_within` stop returning `std::optional`, and the `m > s.max_boxes` and `too_many()` checks go away. `beyond_box_limit` disappears. `order_boxes` and both `order_boxes_within` overloads leave the API, and the header comment on `order_page` takes over the wording about "whatever their number" and about unplaceable boxes going last. The `hand_off.hpp` include is no longer needed. The `max_boxes` and `max_pairs_per_box` fields are no longer read here, so the settings header and its documentation still need checking.

The edge cases that must stay as they are: an early return for zero or one placed box, headed bands going through `read_headed`, separators stable-partitioned to the end, and unplaceable boxes appended in input order after the rest. The block path now builds `out` directly from the ordered outlines. It still expands each block into its lines from the top line down, and it reserves room for every placed box.

On tests, the known-page suite and the edge-case tests switch from `order_boxes` to `order_page`, and they should give the same orders as before. The fuzzer's comparisons against limited settings no longer make sense. It keeps the "every index exactly once" check, with and without roles. I would add a case with many boxes stacked in one narrow column, well above any former limit. It should come back top to bottom with every index once, proving there is no fallback and no blow-up.